The family filter cannot narrow the font list by typeface class, such as serif, sans or script. The filter state now carries a set of wanted classes. The shown families should honour that set, with each line's face classed from the font's own metadata. The list should update as fonts get classified in the background, so a class filter fills in rather than staying empty.

Today the shown-families model filters each entry by name, by language support through m_traits and by properties. The "Default" entry passes only when no languages and no properties are asked for. Nothing knows a face's class. The classification comes from a font index that reads the files and is built asynchronously, so the model needs a non-owning pointer to it, set from outside and possibly null. I add a setter and a private classOf() that resolves the line's face file through m_faces for the current bold and italic, then asks the index. With no index, or a face not yet read, it returns none, and such a family is hidden while a class filter is active. "Default" must also drop out whenever classes are filtered, since it has no face to class.

Because the index fills in over time, the list view has to apply the filter again on the index's progress and finished signals, but only when a class filter is set. I have followFilter report whether the lines changed. A test should pin down that a family without a class is excluded under a class filter, and that it appears once the index has read it.